The element value list still builds its sheet from SQL written right in its fill routine. It reads property labels and every stored value straight from the Properties and ElemProperties tables, while other property code is being moved off inline queries. Every caller now depends on the table and column names and on how nulls and ids come back. I want this report to get live property labels and stored element values from the shared database layer. The sheet must come out exactly as before: same headings, same cells, same skipped values.

Today Fill in the ElementValueList namespace runs two statements of its own. The first selects P_Autonum and P_Label from Properties where P_Deleted is 0. It gives each row the next column starting at FIRST_PROPERTY_COLUMN, writes ELEMENTS_HEADING the first time a row arrives, and maps the id, read as Integer with a fallback of 0, to its column. The second walks all of ElemProperties ordered by E_Id and P_Id. It looks up the element's row and the property's column and writes the text when PE_Value is not null. Anything without a row or column is skipped: other documents, deleted elements, deleted properties.

The property forms and the element properties form are moving their Properties and ElemProperties access into shared helpers, so I'm doing the same here. I'll use dbProperties::LiveLabels for id-and-label rows and dbElementValues::ForEachValue for a callback over every value. The lookup rule stays in this file, folded into one condition: a row exists, a column exists, and the value is present. I'm not using the per-document reader the element properties form uses, because this report deliberately scans all values and relies on the row map to filter. The new includes for the two helper headers have to be added.

Edge cases to keep: with no live properties, no heading text is written. Null values leave cells empty. Column order follows the order the labels come back in. The old label query had no ORDER BY, so I still need to check what order the helper returns. A test should fill a workbook from a project with a deleted property, a deleted element, an element of another document and a null value. It should check the headings, the bold heading row and that only the expected cells hold text.